A frame's retry line on the download tile says "attempt N of M". Operators read that as the whole unit's attempt, which is a separate count. Call the frame's tries resends, starting from zero. When the unit itself is on a later attempt, the line should also say which attempt it is.

Today LineSlot::retrying builds "refused / answer for another frame / no answer, attempt %1 of %2" from the frame's try number and DownloadRun::kAttempts, then hands it to tile_.showFrameRetry. That mixes two counters under one word. The unit has its own attempts, counted by run_.attempt() against shift_.retries + 1, and on a second unit attempt the tile still reads "attempt 2 of 3" for a frame. The operator cannot tell which counter that is. The CLI is also moving to "sent N times" and "resends", so the tile should use the same word.

I'll keep the three causes but say "resend" and show attempt - 1 out of kAttempts - 1. The first send is not a resend, so the count starts at zero. When run_.attempt() > 1 I'll put "attempt X of Y · " in front, and leave it off on the first attempt so the common case stays short. Translations change with these strings. A test should pin the first-attempt text and the prefix when the unit is on a later attempt.